The randomized test that checks the disc summary against every way of writing records never appends another table's rows in one go. Whole-table appends are the bulk path for large imports, and the disc and folder counts must stay right there too. That includes labels longer than the label field and missing folders, which the append cuts or blanks.

Today theTableFollowsEveryWriter picks one of six actions per step: SQL inserts, updates and deletes, cursor appends, and a default branch. AppendRowsOf never runs. That path is about to change: it will check whether the disc tables exist, pause the per-row insert trigger, run its single INSERT…SELECT with each value cut to the field's size and NULLs coalesced to empty, then count the appended labels and folders in one statement. That recount has to produce exactly what the trigger would have, or the summary drifts. So I widen the switch to seven cases and add one that fills a staging TTableFixture through ExecuteElsewhere and appends it.

The staging rows need to cover the awkward inputs. One row uses an ordinary label and folder. One uses a label of 30 to 35 'L' characters, which the append probably cuts to the field's size, so the recount must group by the cut value. One has a NULL folder, which should land as an empty directory. Clearing the staging records before each fill keeps earlier rows from being appended twice. The test's existing comparison after each step should then catch any mismatch, and also a trigger left paused, because later per-row inserts would stop counting.